In the member edit window, pressing plain Enter moves to the next field rather than triggering the default button. Ctrl+Enter and Alt+Enter still fall through. That rule is spelled out twice inline, once in keyPressEvent and once in eventFilter, and the file also has its own private helper for trimming blanks. Other entry windows need the same Enter behaviour and the same trimming. This window should share one definition of each with them, so that they cannot drift apart.

Right now TfmMembEdit::keyPressEvent and TfmMembEdit::eventFilter both check for Key_Return or Key_Enter without Control or Alt, and then call focusNextChild. The two checks are written out separately. The file-local TrimBlanks cuts characters at or below a space from both ends and leaves an ideographic space alone. Nothing here is specific to member editing. Other entry windows that want Enter to move to the next field would otherwise copy the same condition, and a later tweak to one copy would miss the others. I'll move the Enter test into a small shared inline header that takes a const QKeyEvent*. I'll drop the local TrimBlanks in favour of the shared platform trimming header, which probably already provides the same function with the same rule. I still need to check that its behaviour matches, especially that the ideographic space is kept.

The behaviour must stay exactly the same. Return and keypad Enter both count, and Shift doesn't block the move, because only Control and Alt are masked. The early return for TNumEdit in eventFilter comes before the Enter check, so numeric fields keep handling their own keys. The `mods` variable in eventFilter may still be used further down; I'll check before removing it. Tests should confirm that plain Enter in a text field advances focus and doesn't press OK, that Ctrl+Enter still reaches the default button, and that trimmed input keeps ideographic spaces.